The simulated key can only decode a request into values. It cannot say which bytes each map value occupied. Handlers that check a pinUvAuthParam need the subcommand parameters exactly as the host sent them. They also need requests with trailing bytes or a repeated key refused.

Today Decode turns the input into a Value and reports how much it used. The only way a handler can get a value's bytes back is to re-encode it. That fails whenever the host's encoding is not the one our encoder would produce, for example a longer integer head. The signature would then be checked over different bytes. I want a map reader that records, for each entry, the offset and length of its value within the input. It walks the map head itself, accepting direct counts and 1-, 2-, 4- and 8-byte counts. It refuses indefinite lengths, and it refuses a count larger than the remaining bytes could hold, at two bytes per entry. It then reads each key and value through DecodeAt.

The nesting depth is probably counted from the map passed into DecodeAt. The reader rejects a key equal to one already seen. It also rejects input where the map ends before the data does. Tests should check several things: that offsets and lengths cover the original bytes of a non-canonically encoded value, and that duplicate keys, trailing bytes, a non-map first byte and an overlong count all fail. Handlers such as authenticatorConfig and credential management still need a look, so they use this reader.